The German month names live in the statement module, so the period code has to include the statement header just to name a month. Statements also take a loose month and year pair. A month should be able to give its own name and "YYYY-MM" text.

Today `monate_de` sits in the `statement` namespace. `month_name` in the period code reaches into it with `statement::monate_de.at(...)` and includes the statement header only for that. `compose_statement` and `write_statement` take a separate `int monat, int jahr`, which invites swapped arguments. `core::Monat` already holds year and month and can step to `vorher`/`nachher`, so the names belong beside it. I move the table into `core`, and `Monat` grows `name()`, which uses `.at()` so a month outside 0..12 throws `std::out_of_range` instead of reading past the table. It also grows `text()`, joining `jahr_text()` and `monat_text()` into the strftime('%Y-%m') form.

Index 0 stays empty, so 0 gives "" rather than throwing. Callers change: `monats_name` uses `core::monate_de`, the statement functions take a `core::Monat`, and the period code drops its statement include. The header needs array and string_view. Tests should check the table through `core`, that `name()` throws for 13 (probably), and that `text()` gives "2024-03".